The LZH round-trip fuzzer compares the decoded bytes with the input, but it never checks that the decoder reports the stream as complete. It also does not cover the multi-threaded encoder at all. That encoder is meant to produce exactly the same stream as the single-threaded one, so any divergence, especially at chunk boundaries, would go unnoticed today. The fuzzer should catch both problems on arbitrary inputs.

Right now the fuzzer encodes the input through the template path, decodes it with `zarvo::lzh::Decode(z, sin, bsink, count)` and compares the result with the original. It then re-encodes through the `TLzhIOProc` callbacks and requires the same count and bytes. The decode call's result is ignored. A stream that decodes to the right bytes while the decoder considers it truncated or left over would still pass. I'll pass `true` as the extra argument and abort unless the result is `DecodeEnd::Whole`. I still need to check exactly what that flag means in `lzh_decode.h`.

For the parallel path I'll run `EncodeParallel` into a separate vector from a fresh source with `count3` starting at -1. The start value matters because an encoder that forgets to set the count will fail. I'll require both the count and the bytes to equal the serial stream. The thread count varies as 2 plus size modulo 3, so it ranges from 2 to 4 without needing fuzzer-controlled parameters. A chunk size of 64 is small enough that chunk edges land at every offset, and inputs shorter than one chunk and empty input are still run through it. A large chunk would hide edge bugs in most fuzz inputs. The header comment should describe both new checks, and the file needs to include `lzh/lzh_parallel.h`.